When the activation panel is reopened for an account that is not yet activated, no periodic sign-in check runs, so activating later is never noticed. A fresh signup also keeps a stale login message on screen, and nothing tells the caller whether each check found the account active.

Today ResendEmail::start() does two things together. It shows the panel and sets the "account has been created" text, and it creates or restarts m_timer, which drives slot_checkTimerUpdate. LoginDlg::showActivation only sets credentials and shows the panel, so the timer runs only on the signup path, where slot_Authenticate calls start(). I split the timer setup into its own startChecking() and have start() call it. Callers that reach the panel for an existing, inactive account can then begin checking without the signup wording overwriting whatever message fits that case. The other option, a flag on start(), is harder to read. showActivation calls startChecking(). slot_Authenticate still calls start() and then clears the dialog's own m_lblMessage.

I also want a signal_checked(bool) after every check. It fires with true just before signal_signedIn on success. It fires with false after showNotActivated, once m_lblStatus is cleared. This lets listeners react to each result, not only to success. A test should confirm that startChecking restarts an existing timer without creating a second one or touching m_lblMessage. It should also confirm that each check emits signal_checked exactly once, and on success in the order signal_checked(true), then signal_signedIn.